A command line longer than 255 characters is cut to 255 before the program sees it. Strings elsewhere are moving past the old 255-character limit as well. Programs should receive the command line whole, e.g. all 300 characters when 300 are passed, not a truncated copy.

Today the startup path truncates options.command_line before it lands in vm.command_line. The StartupTest that passes 300 characters expects 255 to arrive at on_loaded. That cut is a leftover of the old 255-character string cap. Alongside this, blanks and concatenation are being reworked so a string holds up to StringHeap::kMaxLength, with error 107 only one character past that. A separate hard 255 at startup would contradict the new rule.

I plan to drop the truncation in startup and hand the command line over as is. I don't want to swap in a cap at kMaxLength. Whether a command line past that limit needs handling is something I still have to check in the startup code. The test should pin that a 300-character command line arrives as 300 characters, and its name should say the line reaches the program whole rather than cut.